Every fill-editing entry point (toggling IJ/Y on a right click, navigation and Delete keys, typed characters, Backspace) has to be handed a separate undo-history object next to the document. Callers such as the grid editor and the tests have to keep that object alive, keep it in step with the document and call a separate start-editing step when a document is shown. The undo histories should belong to the document, so that editing only needs the document and it is no longer possible to pair a document with the wrong history.

Right now ToggleIJ, FillKeyDown, FillChar and FillBackspace each take a Rooster2Doc and an UndoHistories reference, and the header forward-declares UndoHistories for that purpose. GridEditor carries an m_undo member and calls StartEditingDocument(m_doc, m_undo) in DocumentShown. The tests do the same and then call MarkModified(false). The shape and lock helpers (ShapeMouseUp, TypeAtShapeMark, ToggleLocks) take the same pair. The root problem is that the history lives outside the document even though every edit changes both.

I am moving the histories into the document and reaching them through doc.Histories(). The puzzle becomes an accessor, doc.puzzle(), so that writes can go through the document and be recorded. The UndoHistories header moves under model. I am not threading the pair through some bundling struct, because that still leaves two objects that have to be kept in sync. With the histories owned by the document, StartEditingDocument disappears from GridEditor::DocumentShown and from the test setup. MarkModified(false) gives way to doc.MarkSaved(). Each edit function keeps only the document parameter, and I drop the forward declaration from this header and from the other editing headers. The documented behaviour of the functions stays as it is.

The tests should still show that history positions advance exactly as before. After one IJ toggle the fill history should sit at position 2. After typing "yYe7" it should sit at 5. The document should report itself modified after an edit. Characters that are ignored must still come back not applied. I also need to confirm that a freshly loaded document starts its histories at the same initial position that StartEditingDocument used to set, since the test setup no longer calls it.